Today, checking a name means reading users.ini, because the name rules and the "already registered" lookup sit in one call. Code that keeps its own view of the class, such as roster import working against a store, cannot ask whether a name is acceptable without that file read. The refusal reasons are also nested inside the accounts class, so other parts cannot share them. The name rules should be usable without touching users.ini, the refusal reasons should be shared across the code, and typed registration should go through the class store.

At present `checkRegistration` in the accounts header does everything in one pass. It refuses an empty name, an unstorable name and the administrator's login, and then it asks `IniProfile::hasSection` on users.ini for `AlreadyRegistered`. The `Refusal` enum is declared inside the class. `registerTyped` also lives here, so `Session` depends on the accounts code and on the file directly.

I will split out `checkName`, a check of the name alone that never opens users.ini. `checkRegistration` becomes `checkName` followed by the section lookup, so code that calls it keeps its old behaviour. The refusal order stays the same: the name rules come first and "already registered" comes last. `Roster::read` then calls `checkName` and asks the store it is given, through `store.isRegistered`, for the duplicate.

I move the enum to a shared header and keep `using Refusal = ::Refusal` in the class, so existing `Accounts::Refusal` spellings still compile. `registerTyped` leaves this class, because `Session` now calls `m_store.registerTyped`. Anything else that still calls `Accounts::registerTyped` probably needs a look, for example the tool's command line. Keeping the file lookup inside `checkName` would be simpler, but it defeats the point of the split.

A test should pin down a few cases. `checkName` must return `None` for a name that already exists in users.ini. It must still refuse an empty name, a bracketed name and the admin login. `checkRegistration` must still report `AlreadyRegistered` for a name that exists.